An editable time box is announced by a screen reader with the time typed into it as its name, not the label it was given. It should be announced by its label, and the typed time should be its value, so users know which field they are in.

Qt's own accessible interface for a combo box takes its name from the current text, so the accessible name set in makeTimeBox is ignored. Our RoleWidget interface already keeps a widget's given name and names a label by its text only when that name is empty. So I want the time box to get a ComboBox role through Accessibility::setRole, which should route it to RoleWidget. The catch is that RoleWidget::text passes everything else to QAccessibleWidget::text, which probably has nothing to return for Value on a combo box. The time would then vanish instead of moving to the value. So, in text, when the widget is a QComboBox and Value is asked for, I return currentText(). Other widgets and other text kinds keep the current behaviour.

The test helper spoken() currently prefers the label relation over the control's own name. That would hide this bug, because the label reads right either way. It should take the control's Name first and use the label only when the name is empty. A test should then pin down that the time box is spoken as ComboBox with its label text, even after a time is typed, and that its Value gives the typed time.